Scripted test input does not carry the timing a real hand would give it. When the game is busy and several records come due at once, their events all look as if they happened at the moment of replay. The game cannot tell a quick burst of input that was queued during a stall from calm input. Replayed events should carry the time each record was due: its delay after the previous one. That time must never be earlier than when the test wrote the line, never earlier than the screenshot it waited for, and never in the future.

Today TakeDue polls the script file, and once the clock has started it pops due records and turns each into SDL events through Replay. It records mLastReplay as the replay moment. Nothing in TakeDue sets the events' timestamps, so whatever stamp they get does not reflect the delays in the script. The window manager is starting to judge input by its stamp: it decides whether a press or key belongs to a stream that began before the top modal was shown. Scripted input must look like what a held game would find queued.

I will stamp every event of a record with one time. That time is the previous record's stamp plus this record's delayMs, kept in mLastStamp. A hand-made sequence then keeps its spacing even when several records are released in one call. Two floors apply. The first is when the line was read: ReadNewLines takes nowMs and saves it in a new readMs field on TRecord, since a stamp before the test wrote the line would be fiction. The second is when the last screenshot was written: WriteScreenshot has no time argument, so it stores SDL_GetTicks() in mShotWrittenMs. Input the test sends after seeing a frame cannot predate that frame. Finally the stamp is capped at nowMs so it never lies in the future. All comparisons use signed 32-bit differences so tick wraparound behaves. Replay fills events after a remembered index, and I stamp only those.

On the first record mLastStamp is 0, so the read-time floor decides. A test should pin down three things. Records released together keep their script delays as stamp gaps. A record after a screenshot is never stamped before it. No stamp exceeds the replay time. I also need to update the header comment and the fields in the header.